Filtering on whether two bound entities are the same, such as `WHERE a = b` or `WHERE r1 <> r2` on nodes or relationships, currently goes through general expression evaluation. That path builds a cell for every row and then tests each result. Walks that must keep their edges distinct use this kind of predicate heavily, so it costs too much. Such comparisons should filter rows directly on the identifiers, with the same results as today. A null on either side should keep no row.

Today `ExpressionEvaluator::select` tries one shortcut, `select_property_comparison` for `property <op> constant`. Anything else is evaluated into a vector of `Cell`s, and rows are kept from those cells. An equality or inequality between two identifier columns lands on that generic path. The comparison itself is just two integers, but it pays for building a cell per row. Predicates that keep edges distinct in multi-hop patterns are exactly this shape, so the cost shows up in traversal queries.

I will add a private `select_same_entity` and have `select` try it first. It only fires for a `Binary` with `Eq` or `Ne` whose two children are both `Column` expressions with indexes below `chunk.column_count()`. The left vector must report `is_entity()`, and both vectors must share the same `kind()`. When all of that holds, it walks the chunk's active rows through `chunk.row(i)`, skips a row if either side is null, compares `raw(row)` words, and pushes the row that matches the wanted outcome. Anything else returns false and falls back to the existing paths. I prefer this to extending `select_property_comparison`, which is about properties and constants, and to special-casing inside the generic evaluator, which would still build cells. Requiring the same kind matters, because a node id and an edge id could share a raw word without being the same entity. The function is const and returns a bool rather than a Status because it cannot fail. The header also needs its declaration.

Tests should check several things. Equal and unequal entity columns must select the right rows. A null on either side must drop the row for both `=` and `<>`. Comparing a node column with an edge column must fall through to the generic path. Selection must respect a chunk whose active rows are already filtered.